Check boxes in dialogs do not handle every way a user can toggle them. A click, Space or the mnemonic sends BN_CLICKED to the owner. When an assistive tool such as a screen reader toggles the box through its toggle action, the owner hears nothing. On a plain BS_CHECKBOX, which only its owner should change, the box flips anyway.

Every toggle by the user should send BN_CLICKED exactly once. On an automatic box it should come after the state has changed. A plain box should keep its state, and SetCheck should stay silent.

Today CreateWidget makes a bare QCheckBox and hooks only its clicked signal. For BS_CHECKBOX, one handler calls setChecked(!checked) to undo the flip the click just made, and another sends BN_CLICKED to the parent. This means a plain box does change state for a moment on every click, and toggled fires twice. More importantly, anything that changes the box without going through a click is missed entirely. An accessible toggle action probably calls toggle() or setChecked() directly, which emits toggled but not clicked. The owner gets no notification, and a plain box stays flipped against its owner's wishes.

I want one notification per user toggle, whatever the path, so I'll subclass QCheckBox and watch both signals. For an automatic box, nextCheckState runs inside the click; I override it and raise a flag while it runs. The toggled that comes from it is then ignored, and the later clicked sends the one BN_CLICKED. For a plain box, I have nextCheckState do nothing. The click then leaves the state alone, with no flip and no revert, and clicked still reports. Any other toggled is a toggle from outside a click. For a plain box I put the state back, then notify. SetCheck goes through a SetChecked method that raises a second flag, so the owner's own changes stay silent. That flag also keeps the revert from re-entering the handler. Filtering clicked alone cannot see the assistive path, and watching toggled alone cannot tell the owner's changes from the user's; the two flags split these cases cleanly.

The subclass has no Q_OBJECT, so qobject_cast to it would not be correct. SetCheck has to use dynamic_cast to reach SetChecked. A push button or group box still gets no check state. The header comment describing check boxes needs rewriting to list the paths that send BN_CLICKED: a click, Space, the mnemonic, or the toggle action of assistive tools. It should also say that a plain box keeps its state and SetCheck sends nothing. I should check that GetCheck still reads the state correctly with the new widget type.

A test should pin down several cases. Clicking an automatic box flips it and sends exactly one BN_CLICKED, with the new state already visible to the handler. Clicking a plain box sends one BN_CLICKED, and toggled is never emitted. Calling toggle() on each kind sends one BN_CLICKED; the plain box ends where it started, the automatic one flipped. SetCheck on either kind changes the state and sends nothing.